If the same scene object is handed to SceneManager twice, either again under its own name or under a second name, the scene is deleted twice when the manager is torn down. Adding a scene twice should leave it with a single owner, and switching to it through the second name should work.

Right now AddScene wraps the raw VScene pointer in a fresh shared_ptr every time and stores it in scenes[name]. If the same pointer comes in again, the map holds two unrelated control blocks for one object. Teardown then deletes it twice. RegisterScene probably funnels into the same path, so an alias has the same problem. The fix I want is for AddScene to look through the existing entries first. If one already holds this exact pointer, it reuses that shared_ptr. Only a scene it has never seen gets a new one. A null scene has to match no entry and be wrapped as before. I'll put the lookup in a small const helper next to SceneForLoading.

Note that AddScene still sets scene->name on every call, so after aliasing, the scene's own name field probably reflects the last name it was added under. The test adds "menu" through the fixture, adds it again under "menu", and registers it as "alias". It then changes to "alias" and calls Update. It should check that the current scene is the same pointer and that the current name reads "alias". The real check is that fixture teardown completes without a double delete.